The chart view hands the active chart its rectangle in screen coordinates. Because of that, moving the main window forces resize notifications and origin tracking just to keep the chart placed. The chart should instead cover the view from its own client origin, wherever the window sits.

Right now CLevantoView::ScreenRect maps the widget's top-left to global coordinates. It keeps a cached origin, m_origin, that the render side reads through ClientOrigin to convert back to client coordinates. It also re-sends the size notification on move, on show, and through an event filter on the top-level window. CChartHolder::Resize and InstallController pass that screen rectangle through. This is a round trip: screen coordinates go in only to be converted back. It costs a whole set of event hooks and a mutex-guarded origin, all to produce a rectangle whose origin is always the view's own top-left.

I'll make the view report a client rectangle from 0,0 to width and height. Then the move/show/filter plumbing and ClientOrigin can go, and resizeEvent alone drives SendSizeNotification. The holder's Resize parameter becomes clientRect. The holder's header comment about tree values should stop listing fixed numbers, since the controller now comes from SectionChart through SectionFromTreeValue.

Tests need updating:
- The surface attach test should expect the rectangle unchanged, with no screen-to-client shift.
- The old screen-coordinate resize test goes.
- The frame-window test should check that the chart surface rect equals the view's full client rect after the window moves.